The SHA-256 test file covers more than SHA-256. Besides checking the digest against the FIPS 180-4 worked examples, it also checks the processor-accelerated block routine against the portable one and round-trips the payload record's encoding. So a failure or rebuild in either of those areas shows up as SHA-256 breakage, and this file pulls in headers it should not need. This file should check only the SHA-256 digest against the standard's examples, fed in pieces of various sizes. The hardware-versus-portable comparison and the payload record checks should still be covered, each in its own place.

Right now this file holds three kinds of test. The first is the FIPS 180-4 example vectors, hashed in pieces of 1, 63, 64, 65 and 1000000 bytes through the sha256Of helper. The second is HardwareBlocksEqualThePortableOnes. It skips when sha256HardwareAvailable() is false. Otherwise it fills 64 * 97 bytes from a seeded std::mt19937 and compares sha256PortableBlocks with sha256HardwareBlocks over 1, 2 and 97 blocks, starting from a non-standard state. The third is a PayloadRecord test. It checks the "KBPAYLD1" mark, the hash byte at kPayloadRecordHashOffset + 1, refusal of a short buffer and of a changed mark, and refusal of an offset that wraps when the length is added. The header comment even admits the file's scope has grown: "and the hardware blocks against the portable ones; the payload's record."

The problem is coupling. The file includes PayloadRecord.h and Sha256Hardware.h only for those two tests, so it builds and fails together with code that has nothing to do with the digest itself. I want the file to be about the standard's examples only. I'll remove both tests, narrow the opening comment to the FIPS examples, and drop the includes that only they used: PayloadRecord.h, Sha256Hardware.h, <random> and <vector>.

Removing <vector> and <random> may expose a header the remaining code was getting only indirectly. The piecewise helper probably uses something like std::min when slicing the text, so I'll include <algorithm> explicitly rather than rely on another header to bring it in. <string> stays because the test cases are strings.

What matters most is that the two removed tests are not lost. The hardware comparison and the payload record round-trip each need their own test file, kept exactly as they are. That means the same seed, the same block counts, the same starting state with 0xffffffff, and the same refusal cases, including the wrapping offset. The build's list of test sources probably needs a look so those new files are compiled and run. After the split, this file's test should still pass unchanged for every piece size, and it should no longer depend on the hardware or payload headers.